Keyboard users cannot reach most of the conversion window. Tab moves only through the six fields: file, path and format for the source column, then the same for the destination. The Browse buttons, Repair, Go, Swap and the Cancel button on the progress panel can never take focus, so the window cannot be driven without a mouse. Every control should be reachable by Tab, column by column. Each Browse button should follow its file field, Repair should close the source column, Go and Swap should sit between the columns, and Cancel should come last while a run shows it.

Today the window's constructor sets the tab order with a chain of QWidget::setTabOrder calls that covers only the six fields: SourceFilename, SourcePath, SourceFormat, DestFilename, DestPath, DestFormat. CancelBtn is built in BuildStatusBar with Qt::NoFocus, so Tab skips it even while the progress panel is visible. Go, Swap and Repair are stored as plain QWidget pointers made by NewExplorerButton. Whether the explorer buttons accept tab focus at all still needs a look in the control class. Either way they are missing from the explicit chain, so they would land wherever creation order puts them.

I want the order set in one place, a SetTabOrder member, and the constructor should call it instead of the inline chain. The intended order is source file edit, its Browse button, source path, source format, Repair, Go, Swap, destination file edit, its Browse button, destination path, destination format, Cancel. CancelBtn changes to Qt::TabFocus. While the progress panel is hidden, Cancel is not visible, so Tab passes over it. Declaring SetAccessibleNames and AcceptMapDrops beside it in the header keeps the keyboard, assistive-tool and drop concerns grouped together. Their bodies, and SelectSourceFile, belong to the same push, but the tab test doesn't depend on them.

To put the buttons in setTabOrder and query them directly, I'll stop hiding TExplorerButton behind QWidget. The header's stated aim of not depending on the control classes already leaks in practice: every helper, OnButtonClick, SetButtonEnabled, ButtonEnabled, ButtonCaption and ButtonHint, is just a static_cast wrapper. So GoBtn, SwapBtn and RepairBtn become TExplorerButton pointers, and NewExplorerButton returns TExplorerButton*. The wrappers go, and WireEvents connects OnClick directly. Guarded becomes a std::function taking method rather than a template, which fits the new connections. Keeping the wrappers and adding more casts for focus handling would only spread the pretence.

There is a focus edge case. During a run Go and Repair are disabled, and Qt moves focus off a disabled widget. If a keyboard user pressed Go, focus would land somewhere arbitrary. The plan is to remember the focused widget in a QPointer before disabling, so it clears itself if the widget dies, and restore focus after the run ends. Browse buttons inside the labeled edits need to be reachable through a BrowseButton accessor so the order can name them. It may need adding if the edit control lacks one.

In the tests, the layout and run-flow files drop their include of the wrapper header in favour of controls/explbtn.h. Their checks move to GoBtn->Enabled(), RepairBtn->Enabled(), Caption() and Hint() directly.

The focus test becomes TabWalksEveryControlColumnByColumn. It first calls ShowProgress so Cancel is visible. It then walks nextInFocusChain from the source file edit and collects widgets that have Qt::TabFocus, are visible relative to the window and are enabled. The result must equal the full twelve-entry list. The loop guard rises from 20 to 30 because the chain now includes more widgets and a runaway walk still needs a bound. This pins down the order, Cancel's new focus policy and Browse-button placement in one comparison. Restoring focus after a run deserves its own test in the run-flow suite.